The capture test file, like several of its neighbours, does not follow the project's formatting rules. Many lines run well past the narrower line length the formatter now enforces, and some table rows are hand-packed several to a line. Reformat the file to match the formatter's output exactly, so that running the formatter over the tree leaves it unchanged and later edits produce diffs that are only about content. Nothing may change in behaviour: every test case, expected value and message string must stay as it is.

The file is a table-driven test suite for camera paths, shot checks, sampling, roof modes and the sequence timeline. Today it is laid out for a wider line than the formatter now allows. Some case rows are single lines carrying a long message string after a brace-heavy argument. Some arrays, such as the sampling cases and the shot-and-clock cases, were hand-aligned two or three entries per line. The `cutaway` helper is a one-line function body. None of this is wrong for the compiler, but the file is out of step with the formatter. That will turn any future edit into a noisy reflow.

The cause is only the line-length limit and a few related style options. The other files being reformatted at the same time show the same pattern. Long conditions break after `&&`. A `std::stable_sort` call gets its lambda on its own line. Short case labels collapse onto one line with their return. Short helper bodies such as `same` and `main_of` expand to multiple lines. So I should not hand-wrap this file my own way. I run the project formatter over it and accept what it produces. Hand-tuning would just be undone on the next format pass.

I check a few of the formatter's choices to make sure nothing semantic moves. Long message strings like "keyframes need finite positions and a time of zero or more" and the "shot dusk: a sound needs its ID..." string are never split. The break goes before the string, so the literal stays byte-identical. That matters because the tests compare messages exactly. The `sub(shot(...), lambda)` rows whose lambda no longer fits get the lambda body pushed onto its own lines. The short ones, like `s.path.clear()`, stay inline. That inconsistency looks odd, but it is the formatter's rule, and I keep it. The step table in `StepsDispatchDueEntries` is still two entries per line after reflow. The trailing "backwards: nothing again" comment must still sit beside the `{1, true, {}}` step it describes. The comment in `EndCueReachesTheLastStep` about marking the last step is too long, so it wraps, leaving "sample." on a second comment line. That is acceptable, though I could reword it to fit on one line if that reads better.

Reflowing the sampling arrays to one case per line is a real readability gain. Each case's values now sit together on a line of their own. The `3.9F` row's computed clock expression also stays on one line rather than straddling entries.

Nothing else in the file needs to change. The production sources for the sequence checks, the reader, and the layout engine are formatted by the same pass. The script test is too. Other files in the tree may still be out of format, and I should run the formatter's check mode across the whole project to find them rather than assume these are all.

No new test is called for, because the point is that behaviour does not move. What pins this down is that the existing suite still compiles and every case keeps the same expected value. I should also confirm that a formatter check over this file reports no further changes. If it does, the file is still not where it needs to be.